When "SA/Vol" is ticked but "SA" or "Vol" is not, the tooth statistics still compute both sums and write a ratio column. That ratio's parts are never shown, and a stray ratio box changes the volume by applying the cusp-height cut. The ratio should count only when both "SA" and "Vol" are ticked. Otherwise it should not appear, and it should not change either sum.

Today MeasureTooth turns on both sums whenever saVolRat is set, through `sa = o.sa || o.saVolRat` and the matching clause for `vol` in the same declaration. Because the sa path drops low cells (all four corners below minCuspHeight) from the volume, a ratio box left ticked with "SA" cleared changes TotalVol. Without the ratio box the volume would be the sum of every height. The ratio itself is then formed from a surface area that the table never shows. WriteToothStatsTable writes the TotalSAVolRat column on saVolRat alone, and the per-list code in cmdCalcStatsAll_Click also keys on o.saVolRat.

I could force "SA" and "Vol" on whenever the ratio is ticked, but that silently overrides the user's choices. Instead I want one inline predicate in the header requiring all three boxes. MeasureTooth, the table writer and the form's list code should all use it, so they can't disagree. Then sa and vol follow only their own boxes. The header comment has to say that the cusp cut applies only with sa.

A table-driven test should check several cases on a low 3×3 grid with one peak. Ticking SA, Vol and ratio drops the three low cells from the volume and yields a ratio. Leaving SA off gives the full volume and no ratio, whether the ratio box is ticked or not. With Vol off, the volume is 0 and there is no ratio.